When the NATS output is connected to a server that accepts the connection and then goes silent, as when the network drops or the server hangs, shutting the program down is slow. A message already published is waiting on the flush that confirms it, and that wait runs for the full configured timeout (which can be many seconds). Closing the worker blocks for all of it. Closing should cut that wait short. The message should be counted as abandoned, not delivered, and shutdown should finish promptly, whatever timeout is configured.

At present, CNatsOutput::Deliver connects on the worker thread, publishes, and then waits for the server to confirm. If the status is not OK, it records "publish: " plus the status text and calls CloseOnWorker, so the next attempt reconnects. The connection pointer lives only on the worker thread, and the header comment says it is made and closed there. Nothing outside the worker can touch it. The abort flag passed into Deliver does not help while the flush is waiting, because the flush is inside the NATS library and only returns once its own timeout runs out. So when the worker is told to stop, it sits there until the timeout expires.

The fix is to let another thread close the connection. The output interface appears to offer an Interrupt hook that CNatsOutput overrides. I'll implement it with natsConnection_Close, which should wake the blocked flush with an error. I also considered shortening the flush into a loop that polls abort, but that would change the delivery timing and spread the waits across many small steps. Closing the connection is the direct way to end the blocking call. Interrupt must only close the connection, never destroy it, because destruction stays on the worker. I'll add m_connectionMutex to guard the pointer. Connect takes the lock when it stores the new Connection. CloseOnWorker takes the pointer out under the lock, then destroys it outside the lock. Interrupt closes whatever it finds under the lock. This way Interrupt can never act on a connection that is being destroyed.

One edge case is a stop that arrives while a connect is still under way. Interrupt finds no connection and does nothing. The connect then finishes, and without a check the flush would wait out its timeout anyway. So straight after a successful Connect, if abort is set, I'll call CloseOnWorker and answer "closing". A connect in progress still can't be cut short; it ends within its own timeout, and I'll note that in the header. When a publish fails because of the interrupt, the answer should read "closing" rather than the library's status text, so the log explains what actually happened.

The worker presumably calls Interrupt from Stop. That part, and how a "closing" attempt ends up counted as abandoned, still needs a look in the worker code.

For the test, I'll build a fake server on loopback. It sends an INFO line, answers the handshake PING with a PONG, notes when an HPUB for "alerts." arrives, and then answers nothing more. I'll set the timeout to 20000 ms, push one event, and wait until the publish is seen. Then I call Stop with a zero grace period and check that it returns within three seconds. I'll also check that delivered is 0, abandoned is 1, and there is exactly one log entry with outcome Retry. Finally I reset the worker before shutting down the listener so the server thread can join.